Every command handler takes the whole MainWin, so nothing limits which parts of the editor a handler can reach. We want each handler's first parameter to be a context for its group that holds only the parts that group needs, with MainWin building those contexts once. As a first step, every handler should move onto a shared context that still wraps the whole window, with no change to what any command does. Handlers can then be narrowed group by group later.

Today the toolbar-layout handlers, Customise, SaveLayout, LoadLayout, ResetLayout and AddNewMenu, take MainWin& and a CommandId. They reach everything through win: Bar, View, Dialogs, States, Layout, Zoom and warnings. The file, help, zoom and other handlers have the same shape. That uniform signature is the reason handlers cannot be fenced in, because every one of them gets the whole editor.

I am putting a per-group context in as the first parameter, with a Dispatch template that reads the context type from the handler's signature and passes in the matching context. For now there is one context, LegacyCommandContext, which wraps MainWin&. So in this file each handler takes a const LegacyCommandContext& and binds a local MainWin& win = context.win at the top. The bodies stay exactly as they are, so the dialog-on-a-copy behaviour of Customise and the unconditional ResetLayout do not change. I could have kept MainWin& and added an overload, but then there would be two calling conventions, and a handler could slip back to the whole window. Putting every handler on one signature now lets Dispatch check each row at compile time, and later each group can switch to a narrower context.

The header declarations must change in step, including the test stub RunsThroughItsTool. The command table rows probably need to call through Dispatch<&Handler> with a CommandContexts that MainWin builds. That part still needs a look. Tests should pin down that every command reaches the same effects it did before, for example Cancel in Customise leaving the bar unchanged and a failed apply showing a warning.